Headers across the tree are included by bare file name, so the build relies on a flat include search path. Every include should instead name the header by its path from the source root, so that a header's location is clear and same-named headers cannot clash. This plugin-entry header's own include, and its usage comment, should match.

This header is the shared helper that plugin libraries include to write their zelCreateObject factory. Right now it pulls in zelcltsupt.h by bare name, which resolves from this header's own folder, plugin-interfaces, even without that folder on the include path. The rest of the project is moving to root-relative includes such as "slave/clsSpooler.h" and "terminal/clsTerminal.h", so this one becomes "plugin-interfaces/zelcltsupt.h". Keeping a single style matters, though this one bare include would resolve from the header's own folder without the old search path.

The usage comment at the top still shows the terminal factory as a bare ClsTerminal. The real terminal entry now builds term::clsTerminal with a window factory that needs a clock, so it is no longer a one-line example. I plan to point the comment at the spooler entry, which stays simple, writing it as createAs<zel::slave::clsSpooler>. I still need to check that this namespace matches where clsSpooler is actually declared. No behaviour changes. The real test is that every plugin, bench and test target still builds once the flat include directories are removed from the build files.